The factory presets are only heard on four short synthetic inputs: a voice, a bass, drums and a saw. Each lasts two seconds and peaks at -8 dBFS. Real material differs from these where a preset's level depends on what it is fed. Speech has pauses. Drum loops have instant, sharp transients. Bass lines hold long, steady low notes. Material is also usually normalised louder, to around -3 dBFS. We want reference inputs of those three kinds so the preset test can measure and report how presets behave on them. They should be built deterministically so they come out the same on every platform.

Today every reference signal is built from a mono vector. Its length comes from totalSamples(), which is fixed to soundSeconds plus tailSeconds. stereoFrom() then normalises it to a single peakLevel of 0.4, about -7.96 dBFS, and copies it to both channels. Neither the length nor the target peak can vary. The new material needs four seconds of sound and a -3 dBFS peak. So I give totalSamples() a seconds parameter that defaults to soundSeconds, and stereoFrom() a peak parameter that defaults to peakLevel. The existing four generators then stay the same without any edits. The -3 dBFS level becomes a linear materialPeakLevel, computed from materialPeakDbfs in the header. It has to be a const rather than a constexpr because std::pow is not constexpr here. I also note on peakLevel that it corresponds to peakDbfs.

I could reuse the existing addTone machinery for the speech. It would not give pauses, formant motion or noise onsets, though, and those are what make speech level-dependent. Instead I drive a PolyBLEP sawtooth through three two-pole resonators. These are normalised by (1 - r), which is rough but enough, since everything is re-normalised to the peak at the end. Formants glide from the previous vowel to the current one over 40 % of the syllable. Each syllable has one of three onsets. A fricative is differenced noise under a sine window. A plosive is a short decaying burst. A voiced onset has none. Pitch declines over each phrase and is raised by accents. A gap of 0.3 s or more starts a new phrase and resets the declination. Word gaps are shorter.

The drum loop reuses Noise and a small lambda that adds a sound at a time. That lambda clips at the buffer end, which matters because the open hat and the kick tails can run past the pattern. The kick starts its phase at a quarter cycle so that the first sample is at full scale. That gives the instant attack I want to stress true-peak behaviour. Kick and main snare onsets go into hits, which are sorted afterwards because kicks and snares are pushed separately. Ghost notes and hats are left out of hits. The open hats at steps 14 and 30 last two sixteenths, so they read as choked by the following hat.

The sustained bass uses addTone for four notes, E1 to C2. Each note is one second long and overlaps the next by 20 ms. A two-pole-like roll-off around 450 Hz and a boosted fundamental stand in for a low-passed saw over a sub. The notes recorded for pitch checks start 0.1 s in and end at 0.95 s, which skips the transitions.

All three new references set held to false. The header comment and the test should both say so. Several presets still leave the loudness band on this material, and a single preset gain cannot fix every input at once. The test must therefore guard its EXPECT_NEAR and EXPECT_LE with reference.held and only report the figures for these. The test file also gets an option to write the inputs out as WAV files, so they can be listened to.

The test should pin down that each new buffer is four seconds plus the tail, with both channels identical. The peak should be at materialPeakLevel, and the original four should stay at 0.4. drumLoop's hits should be sorted and should match the kick and snare steps. Generation is deterministic, so repeated calls should give bit-identical audio.